Callers that want the first reachable cell, in cell order, that passes some per-division check have to scan the whole ReachMap after a reachability search. That is wasteful when only a few cells were marked. They need a quick lookup that returns the same cell a full scan would find.

Today, after ComputeReachableCells, a caller looking for the lowest cell that was reached and meets a condition walks ReachMap from cell 0 upward and tests each cell marked 1. NearestReachedCell already avoids this for the nearest-cell question. It relies on Touched, which holds every cell the search marked. I want the same shortcut for a predicate-driven lookup. I copy the Touched cells whose ReachMap value is 1 into a reused static vector and sort them. Then I call accept(division, cell) in ascending order and return the first cell where it gives 1, or 0 if none does.

The sort matters. Touched is probably in visit order, and the header promises that accept is called in cell order. A predicate with side effects must see the same sequence a scan would. The equivalence only holds while nothing else has marked the map since the search, as the header says. Tests should compare this against a full ReachMap scan, including the case where nothing is accepted and 0 comes back.